Each run of this program creates a temporary folder under /tmp and writes its test images into it, but nothing ever deletes them. Repeated runs leave behind a growing pile of image folders and files. The images should be cleaned up when the process that wrote them exits, so runs leave /tmp as they found it. The short-path behaviour must stay the same.

Right now WriteImages makes the folder with mkdtemp on a local char array, using the "/tmp/pfXXXXXX" template. It writes one file per entry in kSizes, named by index. The folder name lives only inside that function, and no code removes the files, so every run leaks a directory. Deleting the folder at the end of main would miss early exits, and each CHECK failure probably exits through some path I still need to look at. Registering a handler with std::atexit covers normal returns and exit calls in one place. An atexit handler takes no arguments, though, so the folder name has to outlive the function. I'm moving the template to a file-scope char array and moving the short-name comment along with it.

The handler calls std::filesystem::remove_all with an error_code overload, so a failure during exit doesn't throw. I register it only after mkdtemp succeeds, so it never runs on an unfilled template. If WriteImages were called twice, the second mkdtemp would get a template that no longer ends in XXXXXX, and two handlers would be registered. That is probably fine if it is called once, but I need to check. A test should confirm that the folder is gone after a normal exit.